Several Qt test suites each define their own copy of a QApplication helper. The copies differ only in the program name, and one carries the comment about keeping the app alive until process exit. I want one shared helper for the test suites. The import test should use it, so the exit-time lifetime rule stays correct in a single place.

Today the import test's anonymous namespace has its own `application()`. It builds a `QApplication` from a static argc of 1 and a static argv named "tests_import_qt". The object is allocated with new and never deleted, and `SetUp` calls the function before `ImportRun::SetUp`. The QtHost test has a near-identical copy named "tests_qt". That copy explains why the app is kept to the end of the process: Qt's devices must not outlive it at exit. The benchmarks are losing their duplicated RatioReporter classes in the same sweep. Here I am doing the same for the Qt app: adding a `support/QtApplication.h` include and calling `testing_support::TestApplication()` from `SetUp`.

The shared helper must keep both existing properties. It has to return the same instance on every call, and it has to be leaked deliberately rather than destroyed during static teardown. The argv name will probably no longer be "tests_import_qt", and I need to check whether anything depends on that name. The `child<W>` template stays local to this file. The test should confirm that calling it from repeated SetUps never creates a second QApplication, and that the suite still exits cleanly.